When SMTP sends a message, the closing "." goes out as a separate command after the message text, instead of leaving with the last piece of the body. I want the terminating line written together with the message, always on a line of its own. Also, text written line by line during a message should go through the same message output as other writes.

The message client already overrides Write so that text written while a message is open goes through FOutput, the message output. WriteLine has no such override, so a line written then probably skips that output and its buffered, dot-stuffed text. TMxSMTP::Send calls WriteMessage and then SendCommand(".", 250). That puts the terminator in its own write. If the body's last line has no line end, it is unclear that "." ever starts a fresh line. I can't just send "." through the output with WriteLine, because the output would dot-stuff it to "..". So I'm adding a protected WriteMessageWithEnd. It opens a TOutputScope, writes the whole message, asks the output's WriteEnd to append the end line unstuffed, then finishes the scope. Send then only reads the 250 reply.

I'm also overriding WriteLine to forward to FOutput when it is set, and to fall back to TMxTCPClient::WriteLine otherwise. WriteEnd has to close an open line or a pending CR first. Tests should pin four cases, each with everything sent in a single chunk: a body ending in CR LF, one ending in a bare line, one ending in a lone CR, and an empty body. They should also check that WriteLine treats a trailing CR as a line end of its own, and that it still stuffs a leading dot.